When many instruments lie piled on one spot of a sheet in edit mode, the edit page takes a picture of every one of them, one render each, though only the top one can be seen. Large piles therefore load and repaint slowly. Wanted: no render work for instruments that are wholly hidden under others, while the window still shows each instrument exactly as itself once the ones above it are dragged off or go away.

Today TakePictures walks the asked handles and sorts each into batched layers or into the single list, which is rendered one by one. It never asks whether the handles above a handle already cover it with an opaque picture. A pile of instruments at one place therefore costs a render per instrument, even though only the top one is visible. I want to declare a const helper on the panel, HiddenUnderOthers, that walks the panel's children from the top down. It builds up the region covered by opaque pictures at the places where they are shown, which for a dragged handle is away from its instrument. It judges each asked handle at its instrument's place. Only handles over the asked area count, so the region stays small. The opacity test that TakePictures repeats inline becomes a shared predicate.

A hidden handle gets FollowBounds(false) and no picture. The edge case is uncovering: when a handle above moves or goes, the hidden one's paint has to ask for its picture again. Otherwise the old picture, or nothing, stays on screen. The header needs unordered_set. A test should build a pile of differently coloured displays and drag them off one at a time. After each drag it checks that the new top shows its own look right away, and so does each one dragged off.